This test file has its own helper that reads the text off a 40 x 18 screen of 8 x 16 cells. It does this by comparing each cell with every glyph in the 8x16 font table. Other tests that need the screen as text probably repeat the same work. The screen reading should live in one shared place, so that every test reads the shown page the same way and a change to how cells are matched happens once. The snapshot test should keep recording the same rows as it does now.

Right now the file has a local `screen_text(const Image&)`. It walks the image in 16-row by 8-column cells and tries characters 32 through 126 against `font_8x16_table()`. A cell that matches no glyph becomes '?', and trailing spaces are trimmed from each row. `SnapshotClock::sleep_ms` calls it on page 0 at every sleep. After six screens it asks the platform to stop. The helper depends on the runtime's font table and on the image's raw row layout. That is the only reason the file includes the fonts header. Any other test that wants screen text has to duplicate all of it.

I plan to drop the local helper and include `platform/screen_text.h` in place of the fonts header. In the sleep hook I copy the shown page into a `FrameCopy` with `take_frame` and turn `frame()` into rows with `frame_text_rows`. This goes through a frame copy rather than reading the `Image` directly, probably because the shared reader works on frames, and copying keeps the snapshot apart from the live page. I still need to check that `frame_text_rows` keeps the same conventions the test's expectations rely on: '?' for unknown cells, trailing spaces trimmed, one string per row. The stop after six screens and the recording of page 0 do not change. The existing expected screens are the test for this. If they still match, the shared reader behaves the same.